The adapter that gives the place-normalisation code its view of the places file, the default country and the country file is private to the world-map page code. The new automatic place location, shared by the place tool window and the command line, needs that same view, so it should be available to both.

At present TServicesLieuxBase is declared in this header, next to THotePageMondeBase, and defined in the matching source file. It implements IServicesLieux. PartiesLieu reads a TFicheDupli from memory and splits its text into town, region and country, plus the commune code. PaysParDefaut returns asPaysParDefaut(). GetCPByCom hands off to gestion_.FicPays. The new localisation header, which the window and the command line both include, needs to build that view from a TGestFichier. Pulling in the world-map page header just to get it would tie the toolkit-free code to the map page, so I am moving the class into its own geoloc/services_base header and source.

This header then includes services_base.h, which keeps its existing users compiling. The class, its declaration and its behaviour stay exactly as they are, and only where it lives changes. The build needs the new source file added. I should also check every place that uses TServicesLieuxBase to make sure it still sees the declaration. A test should confirm that PartiesLieu returns empty parts for an unreadable id and the town, region, country and code for a valid one, and that GetCPByCom still goes through to the country file.